The qbk command-line tool can create notebooks, show and set the page tree, and put or cat a page's document. It cannot search page text or touch attachments; for either, a user has to open the editor. I want four commands. `grep` finds the pages whose text contains a plain, case-insensitive pattern and exits the way grep does. `ls` lists a page's attachments. `get` writes one attachment out. `attach` stores files on a page. Scripts and backups need these, and failures must be reported clearly without losing the work that did succeed.

The command file already has the shape for this. Each `RunX` takes its arguments and pulls out the password with `TakePassword`. It checks the count with `ExpectArguments`, opens the notebook through `OpenForCommand` with the right access, and reports problems by throwing `CliError`. `IsInTree` loads the tree and asks `PageTreeModel` whether a name is taken. `RunCat` writes its bytes with a bare `fwrite` and ignores the result. What is missing is a way to search documents and to reach attachments from the command line. I also need a few small helpers shared by the new commands. `RequirePage` turns a missing page into a clear error. `PrintError` writes a one-line `qbk:` message to stderr. `WriteOut` treats a short write to stdout as an error instead of dropping it.

For `grep`, I split the arguments at `--` before anything else, so a pattern like `-l` or `--name` is not taken for an option. The password and `-l` are taken only from the part before it. An empty pattern is a usage error with code 2. If the tree fails to load with a `TreeTextError` or `DecompressionError`, the lines read before the damage are still searched. Only after printing the matches do I throw an error naming the damage, so nothing found is lost. The search goes through `SearchPages` with callbacks: matches print as they come, and unreadable documents are named on stderr and counted. The exit code follows grep. It is 0 only when something matched and no page was unreadable, 1 otherwise. A match beside an unreadable page therefore still yields 1, which is what the help text promises.

For `ls`, each attachment is printed as name, size and info, separated by TABs. The size has to come from decoding the blob, and loading whole files into memory just to count bytes would be wasteful. So the attachments code gains `AttachmentSize`, built on a new `BlobDecodedSize` that inflates through a small reused window. That window check has to reject streams that end early or exceed `kMaxBlobSize`. A `DecompressionError` prints `?` for that row and names it on stderr. The command goes on with the list and exits 1 at the end.

For `get`, I accept both `-o OUT` and `-o=OUT`, and a missing value is a usage error. Without `-o`, or with `-o -`, the data goes to stdout, and I check `fflush` so a full pipe or disk is noticed. For a file I use `QSaveFile`, so an existing OUT is replaced only by a complete copy, never left half-written. The lookup is a new `FindAttachment`, which matches the name with case counting, alongside `ReadAttachmentData`.

For `attach`, each path is tried on its own. A folder or a missing file gets its own message, and any `CliError` or `qbk::Error` from `AddAttachment` is printed. The loop goes on and the exit code is 1 if any path failed. The user then sees every problem at once, and the good files are still stored.

Beyond this file, the four functions need declarations with one-line summaries. The command table needs entries with their options (`-l` for grep, `-o` taking a value for get) and help text. The attachments header gains the three new functions. Tests should pin down several things: grep's exit codes for a match, no match, and a match next to an unreadable page; a pattern after `--`; `-l` output; and case-insensitive matching. For ls, the TAB layout and the `?` row on a damaged blob. For get, replacing an existing OUT, `-o -`, and the error for an unknown name. For attach, partial failure with one folder among real files.